The Ruzur round-trip and crash tests write the on-disk layout as bare numbers. 16384 stands for both the page size and the block size, and 8388608 stands for both the local-index step in bytes and the largest attribute the writer accepts. A reader can't tell which meaning a number has. If any of these format values changes, the tests go wrong without any error pointing at the cause. I want every size in these tests tied to the format definition it depends on, so each number says what it means and follows the format when it changes.

The tests build their data and their cut points from literals. The interleaved round-trip test sizes one dataset as 3 * 16384 / 2 entries, which is one and a half pages. The crash test caps the expected bytes at complete[d] * 16384, which is again pages. The cut set works in blocks instead: r.offset / 16384 + 1 up to r.end / 16384, plus deltas around b * 16384. The same literal carries two meanings here. 8388608 is worse. In one place it is the index step, in the loop over k * 8388608 and in the "next multiple" target of the unclosed-file test. In another it is the attribute limit, in RandomBytes(8388608 - 3) and substr(0, 8388604). These values probably match today only because the index step happens to be 512 blocks.

The reader has the same kind of duplication. It keeps its own kVersionMajor and kDefaultPageSize = 16384 and passes "ruzur" as a string. I plan to move those definitions into a shared header, ruzur_format.h, next to log_format.h, and have the reader, the writer tests, the damage tests and this file all use them. Each literal then becomes the name for what it means. Page arithmetic uses kPageSize, record and cut arithmetic uses kBlockSize, index crossings use kIndexStepBytes, and the attribute size uses RuzurVaultWriter::kMaxAttributeSize. That last one belongs to the writer's API rather than the file layout.

One option is a local constant in each test, the way the writer test has kStepBytes = 8388608. I don't want that, because it copies the number again and keeps the drift problem. Pulling the real names in with using-declarations at the top of the anonymous namespace costs only two includes. The writer test keeps its kStepBytes name but defines it from kIndexStepBytes, so fewer lines change there. The comment in the unclosed-file test should also say "the index step" instead of a byte count.

Signedness needs care. The crash test's delta list is an initializer of int64_t, and it becomes -kBlockSize - 1, -kBlockSize, -2, ... kBlockSize + 1. That only works if kBlockSize has a signed type. An unsigned constant would wrap, or would fail to compile as a narrowing conversion in the braces. I need to check the declared type in log_format.h before relying on it. The header-spanning test compares records[0].end with kIndexStepBytes. Since end is signed and the step is probably unsigned, I cast end to uint64_t to keep the comparison exact and avoid sign-compare warnings. Expressions like complete[d] * kPageSize inside std::min<uint64_t> are already unsigned, so they are fine. The attribute test must keep the same offsets from the limit: 3 bytes short for "big" and 4 bytes short for "big2". That way "big2" still combines with "big" to split the global index into several records.

Other call sites move the same way. The writer test's expected tail size becomes ByteSizeLong() plus kHeaderSize in place of a bare 2. Its crossing check becomes offset / kBlockSize / kIndexStep. The damage tests derive block 512 and 1024 from kIndexStep, and their size bounds from kIndexStep and kBlockSize. I should search the whole ruzur test tree for any 16384 or 8388608 left behind.

The values don't change, so every test should pass as before and produce the same file contents and cut counts. Before, these tests had to agree with the format by hand. Now they follow the shared definitions. If someone later changes the page, block or step size, the tests will check the new layout instead of silently testing the old numbers.